Converting a spectrum to RGB reads it at each wavelength of the CIE RGB table one at a time. For a sampled spectrum, every read is a separate search through its samples. That conversion should be faster, and it must give bit-for-bit the same RGB values as today.

Right now spectrumToRgb calls spectrum.evaluate once for each row of kCieRgbTable. For a SampledSpectrum, each of those calls runs its own bisection over the samples. The table's wavelengths are already in ascending order, so a sampled spectrum could answer all of them in one forward walk. I'm adding a virtual evaluateAscending to Spectrum. Its default loops over evaluate, so other spectrum kinds keep working unchanged, and SampledSpectrum overrides it. The override has to choose the same interval the bisection would, and it must fall back to the default when there are fewer than 2 samples. Otherwise the values would drift in the last bit.

The table stores each wavelength inside a row struct, but the new call wants a flat array. I'll build that array once, in a function-local static of an unnamed-namespace type. That way the RGB file doesn't need a second copy of the table kept in sync by hand. The test should check the batch against pointwise evaluate with exact equality. It should use uneven samples and queries that land exactly on samples, between them, and outside on both sides, with 0, 1, 2 and 7 samples.